The "at most half a kopeck counts as no sum" rule is defined three separate times: in the registry report, the wizard's registry page and the journal. They can drift apart. All three should apply one shared rule so they always agree on which sums appear.

Today the registry report keeps its own ShownSumThreshold of 0.005. It adds the "Итого сумма зачисления" and "Итого сумма списания" total lines only when the matching sum is strictly greater than that threshold. The wizard's ShowRegistry has its own copy of the same constant and uses it to hide the credit and debit labels. The journal's JournalSum has a third copy, JournalSumThreshold. The values and comparisons match now, but nothing ties them together. A change to one would quietly make the report, the wizard and the journal disagree about the same registry.

I'll put a single inline predicate next to TExportTotals in the shared export header. It keeps the strict greater-than 0.005 comparison. The three local constants go away, and each caller uses the predicate. The wizard source needs an include for ui/ExportCheck.h; the other two files probably reach the header already, which is worth checking.

A shared constant would still leave the comparison operator repeated at each call site. A predicate fixes both the value and the operator in one place. Behaviour should not change.

A test should check that 0.005 exactly is not shown, that something just above it is shown, and that zero and negative sums are not shown.